The SQL generator cannot express many column types. For unsigned integers, floats, doubles, decimals and, in some dialects, blobs, it writes an empty item into the column list. As a result, PostgreSQL and MySQL refuse every fixture table, and SQLite takes only two. DATE or TIME values that carry both a date and a time are written whole, and PostgreSQL and Firebird reject them.

Every column type should get a real definition in PostgreSQL, MySQL and SQLite. A table the dialect cannot express should be refused outright instead of producing broken text. Date and time values should be written as the part their type holds. The engine tests should confirm all of this.

Today the engine test records the broken state as expected. In `FixtureTablesAsDescribed` the accepted lists are empty for PGSQL, MYSQL and FIREBIRD, and SQLITE accepts only "interface_address" and "software_install". The comment says why: most tables hold a type with no written definition, so an empty item appears in the column list. The test also asserts that `SqlGenCreate` always returns text, so a malformed CREATE is still counted as a described table. `DescribedTextsTheEngineRefuses` lists three expected refusals that come from date handling. PostgreSQL gives "date/time field value out of range" for a TIME column given a time. Firebird gives "conversion error from string" for both the DATE and the TIME case.

The generator is where the fix belongs. PGSQL gets numeric(20,0) with a non-negative check for the unsigned long, bytea for data, and real. MYSQL gets bigint unsigned, longblob and double. SQLite stores the unsigned long as text and dates as varchar. Date and time values are written as "YYYY-MM-DD", "HH:MM:SS" or both, following the column's type. Floats and doubles go out in scientific form so MariaDB reads them as doubles rather than exact decimals.

Some column types may still have no form in a dialect. For those I would rather the generator refuse the whole table than emit text that an engine rejects with an unclear message. The test can check this directly against the dialect table: a table is holdable when every column's `columnForms[dataType].form` is non-null. `SqlGenCreate` should return text exactly when the table is holdable. Only then is the text run against the engine. This keeps the test from hard-coding which types each dialect lacks. PGSQL, MYSQL and SQLITE now expect all of `kFixtureTables`. Firebird's list stays empty, because that engine still refuses these tables for its own reasons, such as TEXT not existing there.

The round-trip tests need values for the newly holdable types. `ValueText` gains cases for unsigned tinyint, smallint and int, using 200 plus the variant. Float and real use a ".5" value. Double uses "0." followed by the variant plus one, which is deliberately not exact in binary, so the shortest-text writing gets exercised. Decimal and numeric use 12 plus the variant with ".50".

`Shown` must describe how each engine echoes those values back. The MySQL decimal column is decimal(65,30), so "12.50" returns padded to a scale of 30, meaning 28 extra zeros. PostgreSQL returns bytea in its hex form, "\x" followed by two lowercase hex digits per byte. The existing Firebird ".0000" suffix for datetime and time stays as it is.

For the date fix, the inserts of a time into the TIME column and a date into the DATE column move out of the refusal cases. They become a loop that every engine must accept, with the error text reported if one fails. The Firebird cases that still apply stay in the refusal table: the TEXT type, the duplicate primary key, the bigint numeric overflow and the update case. The test should pin three things: generation succeeds exactly when every column is holdable, the listed engines take every fixture table, and both single-part date inserts succeed everywhere.